The random walk test that drives the grammar hub only ever clicks buttons, so it never touches the main window's menu bar. That means the About box and the menu items that open documents are never exercised, and nothing shows which windows a walk actually reached. The walk should also pick menu items, but it must not launch documents or browsers while the tests run. A normal run over all seeds should fail if any of the program's windows (the hub, each form, the About box and the message box) was never reached.

Right now RandomWalk::run builds a frmGram1 hub, shows it and steps on a zero-delay timer. Each step finds the front window and checks it, then collects that window's buttons as choices. Some buttons are skipped because ending the program ends the walk. It draws a weighted pick: 12 quarters for an ordinary button, 4 for cmdExit, and 1 each for Esc and the title-bar close when the front window is not the main one. Menu bar actions are not candidates at all. So frmCopyright, which is only reachable from the menu, is never opened, and the test cannot tell whether the walk covers every window.

I want the main window's menu bar actions to become choices as well, taken from main->menuBar()->actions() and only when the front window is main, since the other windows have no menu bar worth walking. Each gets a weight of 4, the same as cmdExit, so menus come up now and then without crowding out the word choices. The pick ranges have to stay in order. Buttons come first, then menus, then Esc, then the title-bar close. The Esc test becomes pick == choices.size() + menus.size(), and the final else stays the close. Triggering an action goes into the trail as window name and action objectName, so a failing seed can still be replayed from the log. I still need to check whether those top-level actions are plain items or submenu actions. If they are submenus, trigger() probably does nothing, and I would have to walk into each menu's actions instead.

Some menu items open documents or links. A test must not hand those to the desktop, so the hub needs a Platform it can be given. The walk creates a RecordingPlatform on the stack next to the hub and passes it in with hub.setPlatform. The platform is destroyed just before the hub, since it is declared after it in run(), but the event loop finishes before either goes out of scope. frmGram1 needs that setter, and it has to forward the platform to frmCopyright, whose constructor takes a Platform. That lets the other window lists build frmCopyright with a static RecordingPlatform, replacing the old commented placeholder.

For coverage, each step records the front window in windowsSeen. It uses the objectName, falling back to the metaObject class name when the name is empty. The message box probably has no object name, so it shows up as "QMessageBox". The test slot unites these sets across seeds, sorts them and compares them exactly with the ten expected names. An exact compare also catches a window that appears under an unexpected name.

That check only makes sense across the full seed set. A single replayed seed from PARSELLA_WALK_SEED may well not reach every form, so I skip the comparison when that variable is set. PARSELLA_WALK_CLICKS can also shorten walks, and with very few clicks the full set might not be reached. I'll keep that in mind, but I'll leave it unguarded, since the default count is meant to be enough. The existing checks on total clicks and distinct sentences stay as they are.